The benchmark's wall-clock ratios are unreliable on a shared host. Today each side's median time is taken on its own, and the printed ratio is just one median divided by the other. When the machine's speed drifts between repetitions, the two medians can come from runs under different conditions, and the ratio swings enough to pass or fail a goal by chance. I want the ratio to reflect runs measured under the same conditions. I also want a way to raise the number of repetitions from the environment without rebuilding, through a FAQ_BENCH_REPS variable. The medians should still be printed as before.

Right now `compare` alternates ours and base `reps` times and collects two vectors of milliseconds. It returns their medians as a pair. `report` then prints `ours / base` as the wall-clock ratio. Because ours and base run back to back in each iteration, each pair of timings shares whatever speed the machine had in that moment. Taking each median separately throws that pairing away. The median of ours might come from a fast stretch and the median of base from a slow one, so the ratio of the medians mixes conditions. On a shared host the speed drifts from second to second, so this noise is real and lands directly on the goals like "ratio <= 0.67" or "<= 1.10".

The fix I prefer is to record a ratio for every iteration, `a.back() / b.back()`, and take the median of those. That is the statistic the pairing actually supports. I could take the minimum of each side instead, or run more repetitions and keep the ratio of medians. Minimums still compare runs from different moments, though. More repetitions alone narrow the spread but keep the bias of the mismatch. I'll still print each side's median so the absolute times stay readable. That means returning three numbers, so I'll replace the pair with a small struct, `Timing`, holding `ours`, `base` and `ratio`.

For edge cases: if a base run measures 0 ms, the per-pair ratio is undefined, so I'll store 0 for that run rather than dividing by zero. `report` gains an optional `ratio` argument defaulting to -1. A negative value means "compute ours / base as before", so the existing callers that have no baseline program, and the memory figures, keep their current behaviour without edits. The override from FAQ_BENCH_REPS goes through `std::atoi` and is clamped to at least 1. A garbage or zero value then still runs once instead of producing an empty vector, whose median would index out of range.

`Bench::run` has to use the struct's fields and pass `t.ratio` into `report`. The call sites choose their repetition counts themselves. With a median of ratios, more pairs help, so the fetch and export benchmarks in the other programs get larger rep counts, for example 9 for the PostgreSQL and FreeTDS against-the-driver comparisons. The instruction-count path under callgrind is untouched, since it measures each side separately and does not go through `compare`'s timings.

A test should pin down a few things. The ratio returned is the median of per-pair ratios, not the ratio of medians; two synthetic workloads with shifted timings can show the difference. A zero base time gives no division by zero. FAQ_BENCH_REPS set to 0 or a non-number still yields one run. And `report` called without a ratio prints the same ours / base figure as before.